Decoding large PNG pictures is too slow; in the browser viewer it is a noticeable part of the time before anything appears. The cost is in the per-byte and per-pixel work of undoing row filters and turning rows into 0xAARRGGBB words, which runs over every byte of the image. The decoder should produce exactly the same pixels as today, with the same errors for bad filter types, for all colour types, bit depths and interlaced passes, but it should get through the common cases much faster. The most important ones are 8-bit RGB and RGBA pictures.

Right now `unfilter` runs a single loop over the row bytes. For every byte it computes `a`, `b` and `c`, each with its own bounds or null check against `step` and `previous`, and then switches on the filter type inside the loop. Filter 0 returns on the first byte. An unknown type returns false on the first byte, and if the row is empty it falls through to `type <= 4`. After that, the row loop in the decoder calls `pixel(row, i)` for every pixel and writes to `out[x0 + i * dx]`. So every byte pays for a switch and several conditionals, and every pixel pays for a general conversion that has to handle any bit depth and colour type.

The fix is to hoist the switch out of the loop and write one tight loop per filter type. Within a type, the only per-byte difference is whether the byte has a left neighbour, meaning `i < step` or not. So I split each loop into a short prefix of the first `step` bytes and a main loop starting at `step` that reads `row[i - step]` directly. Sub needs no prefix, because those bytes have `a = 0`. Up with no previous row adds zero and can be skipped entirely. Average's prefix adds `previous[i] / 2`. For Paeth's prefix, `a` and `c` are both zero, and `paeth(0, b, 0)` always yields `b`, so the prefix just adds `previous[i]`. I cap the prefix at `std::min(step, size)` so a row shorter than one pixel's step cannot overrun. With whole-byte bit depths that probably never happens, but the guard costs nothing. Filters 0 to 4 return true and any other type returns false, which matches today's results, including for empty rows.

`filterStep` becomes `std::size_t`. Then `step` compares and indexes cleanly against `size` without the casts the old code needed. The caller already passes the header's step through, so only the parameter type changes.

For conversion I want a helper that takes the row, the pixel count, a pointer already offset to `x0` in the destination row, and the stride `dx`. It handles two short paths. 8-bit RGBA packs bytes R, G, B, A into A<<24 | R<<16 | G<<8 | B. 8-bit RGB packs with alpha 0xFF. The RGB path must be skipped when the format has a transparent colour, because `pixel` then has to make the matching colour transparent. I should still check in `pixel` that these two paths agree with it exactly, in byte order and alpha, for those formats. Everything else (palette, grey, 16-bit, sub-byte depths, and RGB with tRNS) keeps going through `pixel`. I am not attempting a generic fast path for every format, because those are rare in the pictures this runs on, and `pixel` already handles them correctly.

Interlacing works unchanged. Each pass supplies its own `y0`, `dy`, `x0` and `dx`, and the helper only needs the offset pointer and the stride. The `previous` row pointer handling stays as it is.

Tests should compare decoded pixels before and after on images covering all five filter types, including rows whose first filter has no previous row. They should also cover Average and Paeth, where the `i < step` prefix matters, with 8-bit and 16-bit RGB and RGBA as well as sub-byte grey and palette images, and Adam7-interlaced files where the passes have small widths. They should include RGB with a transparent colour, to show it still takes the slow path, and a file with an invalid filter byte, to confirm the "bad filter type" error remains.